The WAV export code and the sound generator are not laid out the way the project's formatter wants. Some statements are wrapped when they would fit on one line, and others run past the line width. Reformat them to the house style so that a formatting check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

The WAV helper has two statements that are out of step with the formatter. In wav_header, the data_bytes computation (frames cast to unsigned long, times kChannels and kBytesPerSample) is split across two lines although it fits on one. In wav_file, the std::min call that sets how many frames go into each block sits on a single line that is longer than the limit. The sound generator also has the std::max expression that sets fade_half_ split across two lines, but at a different point than the formatter uses. Nobody broke anything. The code was probably hand-wrapped at a narrower width than the formatter now uses.

I am only reflowing whitespace. Casts, operand order and the min/max template arguments all stay exactly as they are, so the header bytes, the per-block frame count and the fade length cannot change. I am leaving the other lines alone. A good check is to confirm that the formatter makes no further changes to these files. An existing test that compares wav_file output bytes for a fixed plan and duration should also still pass without edits.